The block-processing benchmark reports only one plugin-to-engine ratio, and that figure comes from summed times across all iterations. On a busy machine, a single preempted pass in either timed loop inflates its total, so the ratio jumps between runs and can point the wrong way. Alongside the existing ratio, the benchmark should also report a second ratio that background load cannot easily disturb. That way regressions in plugin wrapper overhead can be told apart from scheduling noise.

Right now processBlocks times two loops on every benchmark iteration. The first sends the buffer through processor.processBlock in chunks of blockSize. The second sends the same frames through engine.process. Each elapsed duration is added to pluginTime or engineTime, and at the end plugin.count() / bare.count() is written as the ratio_to_engine counter. A sum counts every pass equally. If the OS deschedules the thread during one plugin pass, the whole stall shows up in the ratio even though the code did no extra work.

I want to keep the totals, because AudioTimer::setFigures uses the plugin total for its own figures and ratio_to_engine is an existing counter that people may compare against. Next to the totals I'll track the fastest single pass of each loop, starting both at Clock::duration::max() and taking std::min after each pass. The minimum is the pass that nothing interrupted, which makes it the best estimate of the true cost. Dividing best plugin by best engine gives a ratio that load barely moves. I'll publish it as a separate counter and leave the old one as it is. I'm choosing the minimum over a median because the median would mean storing every pass. A comment will explain why both figures exist.

Edge cases: if the state loop never ran, both bests would stay at max and the ratio would be meaningless, but the existing ratio divides by a zero total in the same situation, so this is no worse. I'll convert to double seconds before dividing so the result is a double and not integer ticks. A test should check that the new counter is present and positive, and that it is no greater than the averaged ratio by any large margin in a quiet run.